The task scheduler starts every download and conversion thread up front, when a job starts: one download worker per connection and the full number of conversion workers. Each download worker also holds a thread and a connection cache, even when a job has only one small feed. Workers should start only as the work needs them, up to the same limits, so that small jobs stay cheap.

Today Start spawns options.connections download workers and options.conversionThreads conversion workers, however few the feeds. The reason given is that one feed's enclosures should download side by side. Most of those threads just sleep. I want to spawn lazily instead. Reconsider is the point where a host becomes ready, so there I start download workers while the idle count is below ready.size() and the started count is below options.connections. A worker that takes a task drops its idle count and calls the same function again, so a host with several free connections still gets parallel workers, one after another. Conversion workers work the same way from FinishDownload when a task enters toConvert, bounded by conversionThreads. Both run under the mutex and stop once shutdown is set.

The workers vector now grows under the mutex until Shutdown takes it, so Shutdown's joining needs a check that it swaps or moves the vector out under the lock. Idle counts must go back up when a worker finishes a task. A test should run one feed with DEFAULT_CONNECTIONS and count threads from /proc/self/task during the download. It should expect only a few: the job thread, one download worker, and perhaps a name lookup.